When two desks write the same parameter code, or set a price for the same goods, price type and day at the same moment, both can insert a row, which leaves duplicates. There should always be at most one such row, because reads then give ambiguous results.

WriteParam and SetPrice probably work by first looking for an existing row and then updating it or inserting a new one, as two separate steps. If two desks run that sequence at once, both find no row and both insert. For prices the key is goods, price type and the calendar day of `when`, not the exact timestamp, so the look-up has to match on the day. I want the look-up and the write to run in one transaction in both functions. A unique index would also stop the duplicates, but it needs a schema change and rows that are already duplicated would first have to be cleaned up. I also note the rule next to both declarations so that later callers know it.

The implementations still need a look. If any step fails, the transaction must be rolled back. The functions must not start their own transaction when a caller already has one open, or that case needs handling. Callers of ReadParam and GetPrice should probably keep working unchanged. A test should run two concurrent writers for the same code, and for the same goods, type and day, and check that exactly one row remains with the last value written.